The Qt backend treats only windows derived from WindowImplBase as having a paint manager. Any other CWindowWnd that owns a CPaintManagerUI gets no DPI default, no observer hookup and no rendering. Hover enter and leave are also delivered by hand-built events. Every window with a paint manager should be hosted and rendered, and hover should go through the control's normal path.

Today the WindowHost constructor, RenderWith and QtWindowBackend::WindowCreated each use dynamic_cast<WindowImplBase*> to get at a paint manager. A plain CWindowWnd subclass that owns its own CPaintManagerUI therefore ends up with a null pm_. It gets no observer registration, and RenderWith returns an empty image for it. I want to ask the window itself through GetPaintManager(), keep the null check, and register the observer only when a manager comes back. The one place that still needs WindowImplBase is the render fallback with no host, where ReadWindowAttributes takes a WindowImplBase. That branch keeps the cast but now sits behind an else-if, so non-skinned windows skip it instead of running into a missing cast.

In SetHot I'm also replacing the hand-built MouseLeave and MouseEnter TEventUI dispatch with UserHover(false) and UserHover(true). That way hover state changes go through the control's own logic rather than raw DoEvent calls. The Alive(self) checks after each call have to stay, because a hover handler can destroy the host.

Tests should cover two things. First, a non-WindowImplBase window with a paint manager gets the default DPI, receives an observer and renders a non-empty image. Second, moving the hot control between two controls fires leave before enter.